Today the bridge parses the whole arguments object before a handler runs. A repeated key or a fault in a member that no parameter reads can therefore break the call. Handlers should get the arguments as the page sent them. Only members a parameter reads should be checked strictly, and their faults should be reported as that argument's error.

Right now `parse_call` hands the handler `args` as a parsed json::Value. The protocol test then checks it by re-serialising with `json::to_compact`, so what it pins down is a normalised form, not what the page sent. Once the call carries the arguments as their original JSON text in `args_json`, the compact form is no longer the right thing to compare. The test should compare `call->args_json` with the expected text directly. I'll reword the comment on the `args` field of `Case` to say it is the arguments' JSON text the handler sees.

The parse cases then need a look. Each expected `args` string must match the literal slice of the message, including its spacing. That holds for both call forms, the `args` member and the flat form with `callback`/`error`. The `raw()` expectations stay as they are. Strictness itself belongs in the dispatcher tests.